When the store file loader salvages a damaged JSON array, a stray closing brace that sits outside any element makes the array salvage hang for ever. Instead, the salvage should step over the brace as damage and keep reading. Then an input like "[1}, 2]" is recovered as [1, 2] and does not stall.

The table-driven test covers array salvage for a file that is cut short: "[1,{\"a\":" is recovered as [1]. The salvage reader probably tracks nesting depth to find where each element ends. When it meets a closing brace at depth zero, with no element open, it treats that as the end of an element that never started. It then waits on it and never moves past it. The fix belongs in the salvage scanning code. It still needs a look, but the fix is probably this: a close bracket that has no matching opener gets skipped as damage, and it must not decrement the depth or end an element.

Skipping seems better than giving up there and keeping only [1]. The elements after the stray brace are still good data, and the recovered outcome should keep them. I'll add a case with input "[1}, 2]" under Salvage::arrayElements. It should give Outcome::recovered and json [1, 2], and it should set the file aside. Most of all, it must finish.